Several menu items in the operator console still do nothing useful. Intensity Mode, Duty Cycle, On/Off Time, Tags and Date and Time each only report that the feature is not available yet. Operators need these entries to open working dialogs so they can view and change those sign settings. Each dialog should behave as a modal window over the main window, like the other commands that already work.

Today the MenuCommands handlers IntensityMode, DutyCycle, OnOffTime, Tags and DateAndTime each just call NotAvailableYet(). The dialog classes for these features exist now, so the fix is to build each one against the sign system from m_window.System(), parent it to the main window, and show it through RunModal, not exec(). Going through RunModal keeps modal handling in one place. That probably matters for tests, which can replace how dialogs run. Each dialog lives on the stack for the length of the call, which is enough because the work finishes inside the modal run.

Intensity mode is the odd one. Its dialog works like a wizard, and Next opens a mode-specific dialog of its own. If that inner dialog called exec() directly, it would skip whatever RunModal does and could block a test harness. So I give IntensityModeDialog a modal runner that sends its child dialogs back through RunModal. The interface for setting that runner on the dialog still needs checking. The new headers have to be included. A test should check that each menu id now opens the right dialog type and no longer gives the not-available message. It should also check that the intensity mode dialogs go through the same runner as the wizard.